Scripts today can set and read cell parameters (contacts, layers, interfaces) but have no way to adjust the solver's convergence settings: the recovery log level, the coupled fallback, the acceptance limits, and the minimum bias step. Users want to set and get these from a script as "numerical.NAME". Out-of-range values must be refused, since they exceed what the solver can take. The settings should also appear in --list-parameters.

The catalogue header only lists cell parameter names and gives range warnings. Those warnings only advise: a cell parameter outside its sensible range is still stored. The convergence settings live in ConvergenceParameters in the cell definition. That is why the header now includes cell_definition.hpp. I could push these settings through the CellParameter path, but the rules differ. A value outside the range must be rejected, and some settings are integer flags. So I am describing them in a small table, NumericalSetting, with name, unit, range, an integer flag, a description and get/set function pointers. Lookup ignores case, matching the script's other names. SetNumericalSetting returns the refusal text and leaves the settings untouched on refusal.

Edge cases: values that are not finite, the bounds themselves (inclusive), and fractional values for integer settings. The set and get commands in the script need a "numerical" branch, and the near-miss word list should include "numerical". A set should probably mark computed points as stale. --list-parameters gets one line per setting. Tests should pin down that refusals leave the value unchanged, that case is ignored, and that set followed by get returns the value.